In the review window, Ctrl with "+" typed using Shift (as most keyboards require) does not enlarge the text; only Ctrl+"=" and the keypad "+" do. Any "+" with Ctrl, and "=" without Shift, should raise the font size. Separately, a review action that throws should not escape and leave the window unusable; the failure should just be printed to standard output.

In handle_key the first font branch requires `!shift` for both Key_Plus and Key_Equal, and the second only catches Key_Plus when KeypadModifier is set. So Ctrl+Shift+"+" falls through both and nothing happens. I'll fold these into one condition: Key_Plus with the modifier regardless of Shift or keypad, or Key_Equal only without Shift. The font tests should extend the existing sequence: after Ctrl+"=" reaches 14, Ctrl+Shift+Plus must write 15 and Ctrl+keypad Plus 16, so each press is persisted at once.

run_action currently calls the action directly and logs "not available" when it is empty; an exception from the action propagates out of the Qt handler. I'll wrap the call in a try/catch on std::exception, print the action name and what() with printf and flush stdout, and leave the window open. run_step duplicates the availability check, so it should route through run_action by wrapping state_.actions.step in a lambda carrying the step, keeping step_name as the label. I also want the double-click test to pin a debounce: after closing the window, calling edit_cell_main again within 0.3 s of the last let-through request must open no popup. Where that throttle lives still needs a look.